Decoding images with many scans spends avoidable time between scans and in the per-block loops. Every scan wipes all of its lookup tables before any are rebuilt, and the inner loops call the watch hook even in passes that never use it. Decoding should get cheaper while the output stays exactly the same.

Today, before each scan after the first, the decoder resets the whole reused `later` object by assigning a fresh `ScanTables{}`, and only then calls `beginScan`. The reset is there because a table fills only the entries its codes begin, so stale entries from an earlier scan must not survive. But it zeroes every table in the object each time, and it probably builds a large temporary to do it. I would rather keep that guarantee inside `StepTable::build`. There I clear `fast_`, `steps_` and `symbols_` first, before the `present` check, so even a table that comes back false holds nothing left over. The decoder then only allocates `later` the first time and reuses it after that. I still need to check that `beginScan` builds, or otherwise resets, every table a scan can reach. Any lookup left unbuilt could keep stale entries. A test should decode a progressive image whose scans redefine a table with fewer codes than before, and get output identical to a fresh decode.

Separately, both block loops call `watch(...)` on every step of the loop in every pass. Wrapping those calls in `if constexpr (kPass == Pass::Watch)` removes them from the other passes at compile time. That is better than relying on the compiler to inline away an empty call. Behaviour in the Watch pass stays the same.